The strip view and the surfaces drawn over it expose their internal state as plain public fields. Any caller can write a surface's owner, or the strip's native-sorting and editing-surface flags, and bypass the object. Giving a surface a new owner also does not redraw it. Those fields should sit behind each object's own interface, and changing the owner should repaint the surface.

Right now FloatingSurface keeps a public weak_ptr owner that callers assign directly. MenuBarContentView exposes sortUsesNative, editingSurfacePresented and pointerMonitor as bare members. Tests, the benchmark, AppDelegate::makeFloatingPanel and EditingPanels all poke at these. So nothing stops outside code from flipping the sort flag mid-press. Nothing redraws a surface when it gets a new strip, either. I could leave the fields public and add a redraw call at every assignment site, but that spreads one rule across many callers and is easy to miss. Instead I'll move the state into private members, such as owner_ and sortUsesNative_. Readers will go through accessors, and writers through setters where outside writes are legitimate. The owner accessor locks the weak pointer, so it returns null once the strip is gone. The header will say that a new owner redraws the surface.

The sort flag only needs a read-only accessor. mouseDown, mouseUp and setSorting are the only writers, so callers only ever read it. editingSurfacePresented gets a setter, because EditingPanels toggles it. In this test file, SetUp switches to setOwner. The reorder test now reads sortUsesNative() and still checks that it is true after the press through the surface and false after the release.